The stream pump decides whether a terminal is being typed into using a fixed small-push size and a fixed time window. Neither can be set per pump, so tests cannot keep this behaviour out of their way or drive it on purpose. Both should be configurable like the other pump limits, with the current values kept as defaults.

Right now the source file has two file-local constants: a 4096-byte threshold for a small push and a 250 ms window. push stamps small_push or large_push by comparing the push size against the threshold. typed_into is a static helper that checks for a recent small push and no recent large one within the window. Because both values are baked in, a test that uses small pushes or runs quickly can flip a stream into "typed into" mode by accident. No test can widen the window to check the typing path reliably either.

I'll move both values into PumpLimits as small_push and typing_window, next to event_bytes, script_bytes, in_flight and idle_names, and keep 4096 and 250 ms as the defaults. typed_into then has to read limits_, so it stops being static and becomes a const member. The existing tests set typing_window to zero, which makes the less-than check always false, so batching behaves as before for them. A new test uses an hour-long window and a tiny small_push. It should pin down three things: an echo takes the free slot at once, the flood's next call carries at most one event, and the echo comes first in it.